Saving a picture as a BMP over an existing file is destructive today. The target is truncated as soon as it is opened, so a full disk, a write error or a failed flush on close leaves the user with neither the old file nor a complete new one. The cleanup also deletes the path on any failure, which can destroy a file that was fine before the save began. A failed BMP save should leave whatever was at that path untouched. Only a complete, flushed file should take its place, and it should keep the old file's permissions.

Right now SaveDibFile calls fopen with "wb" on the target path. That truncates the file at once. The function then runs WriteDibToStream, maps a thrown FileError to failure, and counts a failed fclose as failure too. On any failure it calls unlink on the path. The comment says a file that could not be opened is not ours to delete. Once fopen succeeds, though, the old contents are already gone, so the unlink only clears away our partial output. The trouble is the opening step itself. Any failure after it costs the user the previous file. The JPEG saver in this change gets the same repair, and it is the same pattern: the file in place is only replaced by a complete one.

The platform file layer already has AtomicFile. It writes to a temporary file beside the target, applies the old file's mode, fsyncs it, and renames over the target in Commit. If it is never committed, the temporary is removed. I'll have SaveDibFile write through it. One option is to keep WriteDibToStream and feed it a stdio stream over the temporary's descriptor, the way the JPEG path does with dup and fdopen. The BMP output is simpler than that, though: a fixed 14-byte header followed by a contiguous block of the locked DIB memory. I can hand both straight to AtomicFile::Write and skip stdio completely. That also drops the try/catch around FileError.

For that to work, the header computation has to come out of WriteDibToStream. I'll pull it into a helper in an anonymous namespace. It takes the DibLock and fills the 14-byte array and the body length. It returns false for anything that cannot be written as a BMP: an invalid lock, a header size other than 40, a file size above the uint32_t limit, or a body longer than the locked block. WriteDibToStream keeps its public behaviour. It returns 0 for a null file or handle, or for an unwritable DIB, and throws FileError with the strerror text when a write fails. It now just uses the shared header.

Order matters in SaveDibFile. The handle check, the lock and the header validation should all happen before any temporary file is created. That way a bad DIB never touches the filesystem. I'll also check MayReplace(path) up front. The rename would otherwise succeed even over a file the user has made read-only, because rename only needs write permission on the directory. Honouring that read-only bit seems correct. A path that does not exist yet passes, since the check treats ENOENT as allowed. The result is 1 only if both writes and Commit succeed. Otherwise the AtomicFile destructor discards the temporary. I drop the unistd.h include and add platform/fileio.h. I should probably check whether anything else in this file still needs unistd.h.

Edge cases: a zero-length body can't happen for a valid 40-byte header, because the body is at least 40 bytes. Casting the length to size_t is fine once it has been bounded by uint32_t. A symlinked target gets replaced by a regular file when the rename happens. That is standard atomic-replace behaviour, but worth keeping in mind.

Tests should pin down the following. First, a successful save over an existing file produces a valid BMP and keeps the old mode. Second, a DIB that cannot be written, for example one with a non-40 header, returns 0 and leaves the existing file byte-for-byte unchanged. Third, saving over a read-only file fails and leaves it intact. Fourth, no temporary file is left in the directory after either success or failure. If a test can inject a write failure, it should confirm the old contents survive that too.